Model import is to become a runtime-loaded module too, the way image formats are: korhost should start and render scenes without models even when the import module is absent. When an object names a model and the module can't be loaded, the error should say why. Today that kind of optional loading exists only for the image module, and it lives in the image file code. A second copy for import would repeat it. Both modules should be found, checked and reported the same way, with the same error text shape, overridable by an environment variable (KORHOST_IMPORT_MODULE for import).

Right now image_module in the image file code does the whole job inline. A local module_path picks $KORHOST_IMAGE_MODULE when it is set and non-empty. Otherwise it uses dladdr to find this library's own directory and appends kImageModuleFile, falling back to the bare file name. A ModuleState with a once_flag then runs dlopen with RTLD_NOW | RTLD_LOCAL and looks up korhost_image_module. It checks the returned table's abi against kImageModuleAbi and keeps the handle open for the rest of the process. On failure it stores a reason: either "could not be loaded: <dlerror>" or "is not one this korhost can use (interface N, needs M)", and in the second case it calls dlclose. Nothing in that path is specific to images except the file name, the environment variable, the entry symbol, the ABI number and the words "image module".

I want the import module to load the same way, so I am moving this logic out into a shared loader instead of copying it. A ModuleSpec carries those five pieces, and load_module(spec, why) returns a void pointer that each caller casts to its own table type. image_module shrinks to that cast. The once-only loading and the cached reason need to live per spec, probably inside the spec or keyed on it. That keeps image and import loading independent, and each one still happens once per process, thread-safe. The ABI check has to read the abi field generically. That probably means every module table starts with an int abi, which I need to confirm for the import table. The dladdr lookup must still locate the host library's directory from inside the new file. The dlfcn and mutex includes can then leave the image file code.

The test should pin down the exact messages with both modules pointed at a missing file. The image cases must keep their current wording, including the libkorhost_oiio.so name and the "cannot open shared object file" text. PNG and EXR must still work without the module. A scene with an OBJ model must fail, naming the object and file, followed by "cannot import the model: the import module libkorhost_import.so could not be loaded: ...".